The round-trip tests for the page-picture writers make every row different, so a row identical to the one above never occurs. The PNG writer already has a shortcut for such rows, and the TIFF writer is gaining one, including across strip boundaries. Neither is exercised today. The test pictures should include repeated rows, so that a mistake in that path shows up as a dot mismatch when Qt reads the file back.

Today `runs` gives row y runs of length 1 + (y * 7) % 300 and colours from (run * 37 + y) % 256. Because y feeds both the length and the colour, no two rows match. The PNG writer's "up"-filter branch for a row equal to the one above is never taken. Neither is the TIFF writer's new copy of the previous packed row, which reuses `above`/`aboveBytes`, including when the repeat is the first row of a new strip. The simplest fix is to drive both the length and the colour from y / 3 instead of y, so rows come in threes that are alike.

With threes, the first row of a three is new and the next two repeat it. That covers both a new row following a repeated one and a repeated one following a new one. Strips hold 64 rows (kTiffRowsPerStrip), and 64 is not a multiple of 3, so some strip boundaries probably fall inside a three. That tests copying packed bytes across strips. The run lengths still reach past 128 and 258 as y / 3 grows, as long as pictures are tall enough. The header comment and the comment on `runs` should mention the repeated rows.